The benchmark constructs a Tesk by filling in the bundle ID and Cocoa view class name itself, and it reads the frame step count directly off the processor. The processor is now split from its signal engine and editor, so this code needs updating. The benchmark should build a busy Tesk the same way the tests do and read the step count from the engine, so that it keeps compiling and measuring the same thing.

Right now MakeBusyTesk builds an IPlugInstanceInfo by hand, sets mOSXBundleID from kTeskBundleID and mCocoaViewFactoryClassName from kTeskViewClass, and passes it to Tesk. BM_FrameStepBlock32 detects the block that steps a frame by comparing plug->FrameSteps1() before and after a 32-sample Process call. IPlugInstanceInfo is leaving the AU factory header for the shared records header. FrameSteps1 now belongs to the engine, which the tests reach through GetEngine(). If I leave the benchmark alone it probably stops compiling.

The test helper now builds the plug with TeskInstanceInfo(). I'll use the same call here, so the benchmark and the tests construct the plug one way and the bundle strings come from one place. The step check becomes plug->GetEngine().FrameSteps1(), read both before and after the call. The timing does not change: SetIterationTime still records only the block in which the count moves. I should build the benchmark and run it once to confirm it still finds a stepping block. The include for TeskInstanceInfo probably needs a look.